When the window closes before the controller has been read, verified or programmed since start, the close confirmation still asks about unprogrammed changes on screen. That wording is misleading here. The question should say that the controller's contents are not known and it may not hold the parameters on screen. It should note that the parameters are kept for the next start, in all four languages.

Today the window's close guard in Application confirms with kClosePendingQuestion whenever HasPendingPages() is true and none of its earlier conditions lets the window close. The status bar already tells the two states apart: kNotVerifiedSinceStart versus kPendingTabs. The closing question does not, so a user who only started the program is asked about unprogrammed changes they never made. I'll append kCloseNotVerifiedQuestion to the OwnText enum just before kCount. The texts table is sized by kCount and indexed by position, so its new row must sit last, after the three compare-count rows, with English, German, French and Czech strings. The close guard picks the question from editor_.controller().AllKnown(). The early-return conditions stay as they are.

The test should pin down two cases. After start, the first confirmation begins "The controller has not been read, verified or programmed since the start". Once the controller is known and a cell is edited, closing asks the question starting "Changes on screen have not been programmed". After undoing both edits, closing asks nothing more, so the confirmation count stays at two.